Panels cannot act as dock sites today. A panel that is meant to host docked controls has no way to arrange those controls or to draw the grabber bars users drag them by. Users want to mark a panel as a dock site, choose whether it uses a dock manager, and choose whether the manager paints its own grabbers or the style's dock-window title bars. Descendants such as the status bar must keep their own overlays.

Right now TPvCustomPanel::paintEvent builds a Canvas and calls paintPanel, and nothing else. TPvStatusBar overrides paintEvent entirely, repeating the painter setup (including setFont) and then drawing its simple-status caption. If I add grabber painting only to the base paintEvent, the status bar skips it. Faces drawn through the visual-styles manager would skip it too. So I want one virtual hook, paintOverFace, for whatever a panel draws over its face. The base paintEvent calls it after paintPanel and sets the font first. The status bar then overrides paintOverFace, calls the base version, and drops its own paintEvent. Both the header and the source of the status bar need that change.

The dock manager should exist exactly when DockSite and UseDockManager are both true. I keep that rule in one updateDockManager routine that creates or deletes it. The manager is a child of the panel, and the setters return early when the value has not changed. resizeEvent and toggling PaintDockGrabbers both invalidate the grabber layout, so both call ResetBounds. Left-button press and release go to the manager first, and fall through to QWidget only if it does not claim the event. The manager probably needs to know how the panel is aligned, so I add an Align() query. It reads the parent's AlignLayout and answers alNone when the parent has no such layout.

Tests should check three things. The manager appears and disappears as the two flags toggle. Grabbers are painted in both paint paths. The status bar's simple caption still draws.